Loading a day's history file does not tell damaged files apart. An empty file only gets the generic "Błąd w pliku %1" message, and a file cut off partway may show half a day as if it were the whole history. A failed load should show nothing for the day and name the cause: the file is empty, or the file is incomplete.

Today LoadDayHistory sends an empty file to the same generic "Błąd w pliku %1" text as a file without its history element. The test checks the rows only when the load succeeds, so a failed or partial read is free to leave rows behind. A file truncated in the middle of an Item probably still gets its earlier items read, and the user sees part of a day as if it were all of it. I want the loader to read the file whole or not at all. An empty file gets "Błąd ładowania play listy z pliku %1. (plik jest pusty)". A cut-off file gets the same text ending in "(plik jest niekompletny)", and both return false with no rows.

The plan-file and category readers are getting the same treatment, with specific reasons such as a missing root element or an incomplete file. The history loader should match them rather than keep its own silent half-reads. The "no history element" case keeps its old message. In the test, I add a cut-off case whose first Item is complete before the cut. I also check the rows for every case, not only successful loads, so a failed load that leaves rows behind is caught.